The container keeps its own copy of the highest stored text it has ever held, so that texts arriving in key order can be recognised as new without a look-up. That copy is one more allocation and a duplicate of bytes the entries already keep. The container should make this same key-order check without holding a separate copy of the text.

Today `top_` is a `std::optional<std::string>` holding the highest stored text ever seen, erased ones included. `aboveAll` compares a candidate against it, and when it is empty it answers true only if `size_` is 0. Every time a new highest text arrives, that string is probably reassigned, which copies bytes the entries already hold. The comment on `top_` says only that erased texts count toward it, not that erased entries stay in the blocks. If they do, I can keep a `uint32_t topRef_` pointing at the entry of the highest text instead, and read it back with `entryAt(topRef_)->first.stored()`. Reference 0 means none, the same convention `pendingRef_` seems to follow, so `<optional>` can go.

This only works if refs are stable. `grow()` must not invalidate them, and neither must erase or `clear`. I still need to check that an erased entry's stored bytes really stay readable, and where `top_` is assigned, probably in `store` or `emplaceStored`, so those places set `topRef_` instead. Whatever resets `top_` today has to zero `topRef_`. A test should insert texts in key order, erase the highest one, grow past a block, and confirm that lower or equal texts still go through a real look-up.